Code that needs to visit every command-line option currently loops over bit values from 1 up to the format option's bit and casts each back to an option. This quietly assumes the options are contiguous single bits with format last, so adding or reordering an option could skip it or produce a bogus one. We want option iteration to follow the declared set of options, so settings detection, the "does not change" notes and the options help stay correct as options change.

Right now settingsFrom walks `bit` from 1 while `bit <= cli::kFormatOption`, shifting left each step, and builds `cli::Option(bit)` to ask CLI11 whether that option was given. execute runs the same loop to warn about options the command does not read, and optionsHelp repeats it too. All three depend on the enum being exactly seven consecutive bits ending at kFormatOption. If an option is added after format, it is never visited. If a gap appears, the loop builds an Option value that has no name, which probably breaks optionName or the app.get_option lookup.

I would rather not keep the cast loop and only move its bound to a "last option" sentinel, because that still requires contiguous bits. An explicit constexpr array of the Option values next to the enum gives each loop real enumerators, with no casts and no bit arithmetic. Every place that iterates needs the same change, including optionsHelp in the other file, where the difficulty comparison becomes `option == kDifficultyOption`. The loops should behave the same as before, so the existing tests on notes and help output ought to pass without changes. Any new option then has to be added to the array.